The service-status tests, and the client tests that read the status back, expect the version string "0.1.0" literally. The reported version comes from the build, though. Any build with a different version, including a release bump or a TAVRIN_VERSION override, fails these tests even though the service behaves correctly. The tests should check against whatever version the build actually sets. Changing that version should also not force a wide rebuild.

At present the header defines kServiceVersion as an inline constexpr equal to TAVRIN_VERSION. service_status copies it into the payload. The tests compare exact JSON bytes containing "version":"0.1.0", so they only pass while the build's version happens to be 0.1.0. Because the macro is expanded in the header, every file that includes it depends on the version value. A different version probably recompiles all of them. I'll replace the constant with a function, service_version(), returning a string_view. It is declared in the header and defined in the one source file, so only that file sees TAVRIN_VERSION. service_status then builds the payload's version from it.

In the status tests I want to keep the exact-bytes comparison, since it pins field order and formatting. I'll put an "@" placeholder in each expected payload and replace it with service_version() using a small helper. The "@" has to be unique in each literal, and it is, because no other field contains one. The test where the clock reads before the start still checks that uptime is 0. In the client tests, the JSON "version" checks compare against std::string(service_version()) instead of the literal.